The all-threads compute floor in the array benchmark spawns a fresh team of threads on every repetition. That adds thread start-up cost to every sample, so the floor it reports is not what the array methods actually compete with. The floor should run on the same worker pool the array methods use, one thread per CPU, already running, so the comparison is fair.

Right now `per_element`, whenever `threads` is more than 1, builds a vector of `std::jthread` on every repetition. Each thread is handed a slice running from n*t/threads to n*(t+1)/threads. The cost of creating and joining those threads lands inside the timed region. The array methods, by contrast, go through the worker pool, whose threads already exist. So the multi-threaded floor is inflated by start-up cost the real path never pays, and it splits the work in a way that may not match the pool's.

I'll replace the hand-made team with `quandorix::py::parallel_for(n, ...)` and call `evaluate_range` on each begin/end range it hands out. That way the floor measures the same pool and the same chunking the methods use. What it still counts is the pool's dispatch, tens of microseconds against a run of tens of milliseconds, and I'll note that in a comment. The single-thread branch stays as it is.

One catch: the pool decides its own thread count, so the `threads` value no longer sets how many threads run when it is more than 1. It only selects the branch. How `threads` is chosen and reported by the caller and by bench/array_throughput.py probably needs a look. The header comment should say that "all" now means the pool's threads, one per CPU.